When a cart cannot be loaded into a player, the operator only sees "Failed to load: " and the file name. The reader's reason, such as the file not existing, not being a WAV or not being a regular file, is left out, so nobody can tell what went wrong. The message should give that reason on a second line, and the log entry should carry it too.

Today FailLoad logs an error naming the cart, player and file. It logs the reader's reason separately as a warning, and only when the reason is non-empty. The attended message box shows only "Failed to load: " plus the file name, so the reason never reaches the person who asked for the load. The reason already names the file, so I put it on its own line under the existing text instead of rewording the first line. I also join it onto the error log entry after a space, which drops the separate warning. An empty reason must add nothing, with no trailing newline and no space. The unattended path to live mode should carry the reason too, but I still need to check what it passes now. For this header, only the comment on LoadCartIntoPlayer changes.

Tests should check that each message has exactly two lines. The first line stays "Failed to load: " plus the file. The second line holds the reason: "does not exist", "is not a WAV file", or the quoted path plus "is not a regular file." for a pipe. They should also check that the log line ends with the reason. The named-pipe expectation in the slot-loading test changes the same way.